Reading a Blu-ray folder's playlists runs with no bound and cannot be stopped. A folder with a huge BDMV/PLAYLIST directory keeps the scan going far past what any real disc holds. Cap the scan at the disc format's playlist limit, and let the caller abandon a scan that is no longer wanted, such as when the user picks something else or the owner goes away.

Today ScanBluRayFolder loops over every entry of playlists.Files() and reads each one as a movie playlist. There is no limit on how many it reads, and nothing can interrupt it. The disc format allows 2000 playlists, even though five-digit names could count to 100,000, so I stop reading files past kMaxPlaylists in name order. The caller now runs the scan on its own thread and needs to cancel it when a newer choice replaces it. For that I take an optional pointer to std::atomic<bool>, defaulting to nullptr so existing callers keep working. I check it before each playlist rather than mid-read, because a single read is bounded by MoviePlaylistReader::kMaxFileSize and never waits. So a cancelled scan ends after the playlist it is reading, and the owner's destructor can wait on the thread.

I switch to an index loop, which makes both the cap and the early break easy. The counter and digest handling stay the same. When cancelled, the partial scan is still returned, so callers must discard it, which is probably why only the current scan gets shown. Tests should pin down a few cases: a folder with more than kMaxPlaylists files reads only the first kMaxPlaylists; a flag set beforehand yields no titles; and a null pointer behaves as before.